LHa for UNIX stores a symbolic link in an LZH archive as a folder entry named "link|target". Today such an entry is treated as an ordinary folder, so the link is silently dropped during extraction. Extraction should say so instead: report each such member as not extracted because it is a symbolic link, so nothing goes missing without notice.

Right now isFolderMember counts every "-lhd-" member as a folder. That means filesOf leaves these entries out and the staging code never mentions them. A symlink that LHa for UNIX stored as "link|target" under "-lhd-" just vanishes, and it probably gets created as a folder with a pipe in its name. I'll add isLinkMember, which matches "-lhd-" with a '|' in the path, and narrow isFolderMember so it no longer covers those. I'd rather skip them and report a failure than create real links. Following the target is something to avoid, and a plain report is honest about what was left out.

After that change, filesOf has to exclude link members explicitly, because they would otherwise count as files. The staging loop then reports each one as "not extracted: '<given>': <prefix+path> (a symbolic link)". A test should pin that message and check that the link is excluded from the total size. It should also confirm that a '|' in a normal "-lh5-" file name is not treated as a link.